The fuzz harness for skin INI parsing writes its accumulated read results into a volatile static declared inside the fuzz entry point. I want that sink to be a single named global at file scope, so that the anti-optimisation intent is plain and visible to the reader.

Today LLVMFuzzerTestOneInput parses the input with CIniFile::FromText, walks the kSections list and accumulates the values it reads into sink. At the end it stores sink into a function-local static volatile long named keep. That store is the only thing that stops the compiler from throwing the reads away. It works, but the declaration is hidden at the end of the function with a trailing comment.

I'll move it to file scope as a volatile long g_keep, initialised to zero, and put the comment above it. The entry point then stores into g_keep. A global volatile also gives the store an external destination, but a store to any volatile object is observable behaviour, so it is no less likely to be elided than the local static. Nothing else has to change. I still need to check that no other translation unit in the fuzz target defines g_keep, because that would be a duplicate symbol at link time. A test only needs to confirm that the harness still builds and runs on a trivial input.